Today the `tiles` command always writes its PNG in the tile viewer's own colour ramp. Sheets made that way are hard to read, and hard to edit in a paint program. Users want to choose the colours. The choices should be a plain grey ramp for the depth, colour words read from the ROM (Super Nintendo/GBA/DS 15-bit BGR, or Genesis colour RAM), or a palette file such as JASC-PAL, GIMP .gpl, .act or raw 768 bytes. They also want to pick a sub-palette below 8 bits per pixel. The pixel indices must stay the decoded values whatever the palette, so that `tiles-import` still takes the sheet back. The help should also list the extra formats `--format` already accepts.

Right now `run_tiles` fills a fixed 256×3 array with `tile_palette_rgb8` and hands it to `encode_indexed_png` with the decoded pixels. Nothing about the colours can be changed from the command line. The help text also names only the dialog's first column of formats, but the tests already drive `nes`, `2bpp-rev`, `4bpp-rev`, `snes3bpp` and `snes8bpp`, so that line needs widening as well.

The shared helpers now exist in the tool's common code. `palette_options` parses `--palette` and `--subpalette` into a `PaletteChoice` and rejects a sub-palette of 256 or more. `sheet_palette` builds a `Palette` for the format's bpp from the choice, the ROM bytes and the viewer ramp, and it reports failures against the file or the ROM path. The header comment says these serve the commands that write or read sheets. So I won't parse palette text inside this command. I'll declare two more value options, keep their raw text in `TilesArguments`, and convert it during the check phase. That way a bad `--palette` is a usage error, reported like a bad `--offset`, before any ROM is read.

That means `check_tiles` has to write into `given.palette`, so its parameter loses its const. The parsed choice then has to reach the run phase. `ToolOptions` is shared with the other commands, so I'd rather not grow it for this. Instead the run lambda captures `given` as the check lambda already does, and it passes `given->palette` to a `run_tiles` that now takes a `const PaletteChoice&`. When neither option is given the choice stays at its default. The header says the default gives the tile view's ramp, so the plain command should keep its output. A test comparing a plain run byte for byte would confirm that.

In `run_tiles`, palette building comes after decoding, once `view` and the format are known. A palette that cannot be built, such as a missing file or a ROM offset too short for the words, exits with `TOOL_EXIT_INPUT` after `sheet_palette` has already reported. I pass `palette.rgb` to the encoder. Its shape has to match what the encoder took before, which I should check at compile time.

For edge cases: a palette file literally named "gray" would be read as the keyword, so the help tells users to write ./gray. With `--subpalette` at 8 bpp there is only one sub-palette, and the help limits it to below 8 bits. How `build_palette` treats a nonzero value at 8 bpp still needs a look. The `--list-formats` path returns before the palette matters, but `check_tiles` still parses the palette options when listing is not asked for. I should also confirm the help's wrapped usage lines line up.

The test should pin down two things at once, and the written test does this over `nes` (2bpp) sheets. First, each palette form puts the expected RGB at a chosen index: gray/grey ramp values 170 and 255; bgr15 words at 0x10, in both hex and decimal offsets; sub-palette 1 picking word 5; Genesis words; and a JASC file with and without a sub-palette. Second, the PNG's pixel bytes are identical across every case, since only the palette chunk may differ. A round trip through `tiles-import` across every format and size guards the promise in the help that the sheet comes back unchanged.